The render hook draws the active body into every scene render, including renders of other worlds that the body is not part of. It should draw the body only when the body belongs to the world being rendered. Otherwise a body from one scene shows up in unrelated views.

Today DrawActiveBodyHook ignores its world argument. Whenever GetActiveBody returns something, it calls DrawBody, which poses the bones into whatever Z-buffer render is running. A render of a second world with its own camera therefore gets the body's bones drawn into it. The hook already receives the world actor, so the natural fix is to walk from body->root up through parent links. If the walk reaches world, the body is drawn. If it runs out at null, the hook returns without drawing. A null world keeps the old behaviour and draws the body. A body whose root is null also returns early, because there is nothing to walk.

The header comment has to say when the body is drawn now. The test should build a separate world "another world" with a camera that copies the main camera's transform and camera data, so that only the world differs. Rendering that world should leave all four sampled pixels at -1. The existing case, where the body is destroyed and the hook draws nothing, should keep passing.